ILIAS question pools that contain horizontal ordering, long menu or error text questions are not recognised by the ILIAS rule. The rule does not map their ILIAS class names, and it has no scoring for them, so they come through unscored. These three types should be identified, rendered where needed, and scored the way ILIAS scores them. Each should show its own "Scored as ILIAS scores …" note, so that teachers who import real ILIAS exports get the same marks ILIAS would give.

The rule works in two steps. First it maps an ILIAS class name such as assNumeric to a type name through kClassNames. Then it looks that type name up in the kIliasTypes table. Each row there supplies an optional render function, a score function, a scoredAs note, and optionally a finish hook and a scoresWithoutResprocessing flag. The classes assOrderingHorizontal, assLongMenu and assErrorText appear in neither table, so these items fall through.

I keep to the table-driven design and add no special cases elsewhere. The new names go in kClassNames as ORDERING HORIZONTAL, LONG MENU QUESTION and ERROR TEXT QUESTION. Each gets a row in kIliasTypes. The scoring logic lives in separate headers, ilias_horizontal_ordering.h, ilias_long_menu.h and ilias_error_text.h, rather than growing this file further.

Horizontal ordering and error text carry their answers in question data, not in resprocessing. So their rows set scoresWithoutResprocessing and use a finish hook, FinishIliasHorizontalOrdering and FinishIliasErrorText, that builds their form. Long menu needs its own render function for the gap inputs. It seems to score from the usual conditions, so I don't set the flag on it. I place the rows before TEXT QUESTION and keep the hand-graded text row last.

The tests need to pin down these cases. For ordering: duplicate words ("the" twice) are accepted in either position, any other swap scores zero, a partial answer scores zero, and elements are split at the separator. For long menu: each gap earns its own points. For error text: marking a correct word costs half a point, missing errors reduce the score, and the total never falls below zero. The header comment on IliasRule also needs to point readers to the new headers.